Building the manual lookup map for a large manual is slower and heavier than it should be. With around a million entries the table and the text arena are copied again and again as they grow. Every slot carries more bookkeeping than it needs. Lookups made in item order jump all over memory, although the manual is read and paired in that order. I want the map to be sized up front from the input file's size when that is known, to use less memory per entry and to stay cache-friendly for in-order access. Lookup results and output must stay exactly as they are now.

Today CManMap keeps a std::vector of slots. Each slot holds a size_t offset, a size_t length, the 32-bit key and a used flag. The table starts at 1024 slots and Grow doubles it whenever an insert would push it past half full, re-inserting every slot each time. SlotIndex runs Fibonacci hashing over the whole key, so items of one group land far apart. The arena is a std::string that grows by appending, so on a large manual it is reallocated and copied many times as well. CLineReader opens the input but does not keep its size, so nothing can size the map up front.

The fix has three parts. First, I make the slot smaller. A single 64-bit ref, which is zero for an empty slot and otherwise one plus the arena offset, replaces offset, length and used. The length moves into the arena as a size_t just before the text. It lands unaligned there, so Set appends its bytes and Find reads it back with memcpy. The key stays beside the ref.

Second, I allocate the table with calloc behind a unique_ptr with a free deleter, tracking m_bits and m_mask. A zeroed calloc block leaves untouched pages unbacked. That means a generous reservation costs nothing until entries actually land in it, which vector::assign cannot give me because it touches every slot. Holding a unique_ptr makes the class non-copyable, so I delete copy explicitly in the header.

Third, the index: I hash only the group (key >> 16) with a 32-bit Fibonacci multiply, keep the top m_bits bits, add the item number and mask. Items of a group then fill neighbouring slots, and in-order lookups walk memory forward. Linear probing can let one group's run spill into another group's start. But the half-full rule stays, so I expect probes to stay short.

Reserve(entries, textBytes) picks bits starting at 10 and grows until 2^bits is at least twice the entries, capped at 24 bits. It rehashes only when there is no table yet or the new size is larger, so it never shrinks. It also reserves the arena. Set still grows past a reservation when needed, including beyond the cap. Rehash replaces Grow and serves all three cases: first table, growth and reservation. Edge cases to keep in mind: SlotIndex shifts by 32 - m_bits, so it must only run once a table exists, with m_bits at least 10. Find on an empty map must return false before touching slots. An empty text must still produce a non-zero ref, which the plus one guarantees. A replaced key points its ref at the new text and leaves the old bytes in the arena. CLineReader::Open records the file size for regular files and 0 otherwise, for pipes and devices. The caller that builds the map probably needs to call Reserve with an estimate derived from FileSize. That call site and its estimate still need a look.

Tests should cover the following. Round trips of Set and Find across several table growths, with keys from many groups and many items per group. Replacement of an existing key. Empty texts. Lookups of missing keys, both on an empty map and on a full one. Reserve before and after inserts, including a smaller Reserve after growth, must keep every entry findable. FileSize should report the byte count of a regular file. Existing end-to-end output tests should stay byte-identical.